When a PCX sprite inside an SFF file has padding after its palette, the decoder sometimes returns the wrong palette. If a 0x0C byte happens to sit inside the palette's own colour values, the search takes it for the marker, and the sprite's colours come out shifted. The decoder should find the real palette in padded sprite data no matter what colour values the palette holds.

Right now FindPcxPalette first checks the last 769 bytes. If that check fails, it walks backward from the end toward `searchFloor` and takes the first 0x0C it meets. With padding after the palette, that walk crosses the palette bytes before it reaches the real marker, so any colour component equal to 0x0C wins. PaletteOf also computes the pixel-data end only when the last-769 check fails. In short, the search goes the wrong way.

My fix uses the floor as the main clue. First I look right at `searchFloor`. Next I look at the last 769 bytes. Then, only when the floor is really known (above kPcxHeaderSize and no later than the last possible marker), I scan forward from the floor and take the first marker. A forward scan from the real pixel end can't land inside the palette first. With an unknown floor I don't scan at all, because a guess from the header would just find stray 0x0C bytes in the pixel data.

This means PaletteOf has to compute PixelDataEnd every time. That costs a pass over the compressed bytes, but only for sprites that carry their own palette. The header comment must describe the new order.

The padding test should put 0x0C inside the palette, at the spot a backward search would stop. It should then check that colour 1 still decodes correctly.